Every program that needs the old-calendar data file reads it twice: once for the rokuyo and solar-term lists and once more for the almanac sections (old dates, seasonal days, moon phases). The background load and the day command should each read the file only once, yet still get exactly the same lists, messages and almanac answers as before. The fuzzer and tests should check that both ways agree.

Today the background loader calls LoadOldCalendarData and then LoadAlmanacData on the same path, and RunDay calls LoadOldCalendarSections and then LoadAlmanacData. So the same bytes are read and parsed from disk twice. I'll split LoadOldCalendarSections into two helpers. One fetches the bytes, returning nothing for a missing file and reporting a read error to the sink. The other parses sections from a string. A new LoadOldCalendarFile then reads the file once, parses the two sections (honouring onlyDays), and hands the same bytes to almanac.Read. I'd rather not make LoadAlmanacData take a string and leave callers to do their own reading, because then each caller has to repeat the missing-file and error handling. The almanac is cleared first, so a missing or unreadable file leaves it empty, which matches what a plain failed load should give.

In the fuzzer, the harness already has the fast lists and their sink. I'll load once more through the combined call. Its return value, its messages and its rokuyo list must match the fast load, and OldDateOn, SeasonalDaysOn and MoonPhaseOn must equal a separate LoadAlmanacData on the two sample dates. Until now those answers were only called and never compared, so this adds a real check. The data test does the same against the shipped file over a few dates, including 1900-01-01.